The fuzz seed corpus misses two kinds of situation. For streams, the only seed where the file is shortened underneath an open stream ends by reading from it. Nothing covers a shortened file under a read-write stream or under a write-only stream that still holds gathered bytes. For the heap, no seed fills several pages of one size class, frees blocks in some of them and then allocates again. I want seeds that start the fuzzers inside these cases. Random mutation is unlikely to build such long, ordered sequences by chance.

StreamSeeds already has one "shrinking-file" seed. It shortens the file, reads 9000 bytes and closes. That covers a reader seeing the file end move. It does not cover a stream that must write after the shrink. I want a read-write seed on a 20000-byte file that is cut to 5000 bytes. It then seeks to 15000, which is now past the end, so the Seek should fail. It writes 10 bytes at that position and reads 4990. It seeks to 14000 and reads 1000, then goes back to 100 and writes 9000 bytes, which runs well past the new end. I also want a write-only seed. It first writes 12000 bytes so that gathered bytes are still pending when the file is cut to 3000. Then it writes 500 more, seeks to 2000 inside the new length and writes 20. Each write uses a different pattern byte (7 to 11), so any mix-up between them shows in the output.

For the heap, HeapSeeds allocates 45 blocks of 256 bytes, which should fill three pages of that class. It frees two of those blocks and allocates three more. Which blocks come back depends on how the allocator walks its ring of pages and on where a new page joins that ring. The page a given allocation index lands in depends on the page addresses, so I can't tell ahead of time which pages a pair of picks will hit. For that reason I add one seed for each pair of pages: indices {7,21}, {7,36} and {22,36}. Leaving it to the fuzzer to mutate its way there would probably take far too long.

The seeds are built with the existing helpers: StreamFile, open, seek, read, write, allocate and release, plus the byte and length encoders. No new opcodes are needed. The lengths use kStreamLengthLimit in the same way as the existing shrinking seed. The names in the heap loop are built from the pair of indices, so they stay unique and readable.

The check I care about is that the corpus builds with these names and that each seed replays through its fuzz target without a finding. The loads a stream makes after the shrink are worth a look when these seeds run, to confirm the sequences reach the paths they are meant for.